Running zebstat-batch series with no arguments at all is currently treated as a usage error: it fails with a single line on standard error. The manual page says that a command given without any argument prints its usage. Bare series, like eval, fit and formfactor, should print that command's usage and exit with status 2. The tests should describe this behaviour and no longer treat bare series as just one more bad invocation.

The series test that checks usage errors stop before anything runs loops over argument lists that are all expected to fail early. Today the first of those lists is the bare {"series"}. Once a command with no argument prints its usage, as BatchUsage now checks for eval, series, fit and formfactor, the bare case no longer belongs with the manifest errors: the bad column, the unclosed quote and the manifest combined with a file. I take it out of that list and leave a short comment pointing to BatchUsage, so nobody adds it back. I don't assert the usage text a second time here, because BatchUsage compares the bare output against cli::CommandUsage exactly.

While in this file I also brace the single-statement if bodies around the EXPECT_EQ calls in the plot-type test. The gtest assertion macros expand to if/else constructs, and an unbraced if around them can raise dangling-else warnings or bind in surprising ways. Bracing them changes no behaviour. The rest of the loop stays as it is: the remaining argument lists still exercise real bad input, and they should still fail before any evaluation runs. Whatever exit status and one-line message that loop expects for them is left untouched.